Some short functions in this file still sit on a single line with their body, such as ScreenLimit and PathFolder. The rest of the code puts a function body on its own lines. These should match that layout so the source reads consistently. Behaviour must not change.

ScreenLimit returns the screen side scaled by 0.95 and truncated to int. PathFolder returns the prefix of the path up to FolderEnd. Both are written with the whole body on the same line as the signature. Neighbouring functions such as ExceedsScreenLimit, PathExtension and ReplaceExtension open a brace and put the return statement on its own indented line. The one-liners are the odd ones out. Other files are probably getting the same treatment: their case labels and single-line helpers are being spread out too.

I'm only moving each return onto its own line inside braces, so the expressions, types and signatures stay exactly as they are. I won't rename anything or touch the 0.95 factor, because that would mix a behaviour change into a layout-only edit. There's nothing new to test. The existing tests for ScreenLimit, ExceedsScreenLimit and PathFolder should still pass unchanged, and a clean build is enough to confirm nothing else moved. I should also check the rest of this file for other single-line bodies I might have missed.